The declaration recorder has several rough edges around writing files. When a write fails, for instance on a full disk, the user sees only Qt's terse error string instead of a plain reason. The "write over the existing file?" question can be confirmed by a hasty Enter even though Yes destroys the file. Something odd sitting at the temporary name on a diskette leads to a request for another diskette instead of a clear refusal. Temporary files left by runs that were killed pile up in the folder.

Today writeRecord reports a short write with staged_->file().errorString(), which often says nothing useful about a full disk. The shared helper in platform/writefailure.h takes the file and errno and probably turns the common causes into words. The backup code is being switched to the same helper, so the recorder should use it too. errno has to be read right after the failed write, before any other call can overwrite it. In openNewFile the overwrite question goes through ui_.ask. I want the variant that offers no default button, askBeforeLosing, because a Yes there replaces the existing declaration file.

StagedFile::open now has a fourth result, Refused, for when the temporary name holds something that is not a plain file of ours: a link, a folder, or a file of another user. The present branch only stops outright for the hard-disk folder. On a diskette it lets the user try another one. Refused is a different case. It is about what someone placed at that name, not about the medium, so I stop with cannotWriteText and staged_->errorText() on any medium rather than let a disk swap hide it.

StagedFile only takes over a dead run's temporary file when the same final name comes up again. Files from killed runs under other establishments' names stay behind. So once the medium is ready in run(), I call removeAbandoned on the medium's folder. I get that folder from the absolute path of a dummy file name, because medium_ seems to give out file paths only. Live runs' files and anything not ours are left alone there. Tests should check that a planted link is refused with its own words and that the file it points to keeps its bytes. A killed run's file under another establishment's name should be gone after the next run. The overwrite question should have no default.